The screen tests in this file carry their own colour-reading helpers: matching a colour within the 5-6-5 screen's tolerance, reading a pixel as 0xRRGGBB, finding a box's dominant fill, counting matching pixels, and reading every atlas entry's fill colour from the sample pack's images. Other screen tests need the same checks, and copying these private helpers into each file would let them drift apart. Move this colour reading into one shared place that every screen test uses, with the tests here keeping exactly the checks and thresholds they make today.

Right now this test file has an anonymous-namespace block of helpers. `Near` allows 8 steps of difference on red and blue and 4 on green, to allow for the 5-6-5 screen. `ColourAt` packs a pixel's RGB. `Dominant` finds the most frequent opaque colour in a box, leaving out pixels whose channel sum is 90 or less. `CountNear` counts matching pixels in a box. `EntryColours` parses an atlas `.cfg` index with `Atlas::ReadIndex` and runs `Dominant` over each entry's rectangle on each page PNG. There is also a file-local `kImages` path under `SPROCKLET_BINARY_DIR`. None of this is specific to these tests. It is the general vocabulary for asking "does the screen show this sprite's colour", and it belongs in a shared header.

I plan to put it in a `screen_colours` module. It will hold `Colour`, `Near`, `CountNear`, `kImages`, `AtlasFills` (the former `EntryColours`), and `Fill` for a whole picture. The file pulls these in with using-declarations, so the call sites barely change. For the per-pixel read I would rather put a `Colour(x, y)` member on `program_run::Picture` than keep a free `ColourAt`. `Picture` already has `At`, and a packed-colour accessor fits next to it. That change is in the program_run header, which I still need to edit, and I should check that a member named `Colour` does not clash with the `Colour` typedef where both are visible. Inside the struct the member will hide the type name, so the declaration's return type may need qualifying.

The clock-digit check used to call `Dominant` over the whole glyph sheet and throw away the count. A `Fill(picture)` helper states what it means: the ink colour of an image. I need to make sure `Fill` keeps the same rules: opaque pixels only, channel sum above 90, most frequent colour wins, and ties go to the lowest colour value because the map is iterated in order. Otherwise the ink colour could shift. `AtlasFills` has to keep leaving out entries with no qualifying pixels, the `n > 0` guard, so `common.count("gui_pause_pas")` keeps its meaning.

One edge case is the `EXPECT_*` calls inside `EntryColours`. Once the function is shared, those gtest assertions live in a non-test translation unit. They still work if the module links gtest, but a failure will report the shared file's line. I'll keep the atlas name in the messages so failures can still be traced. The `atlas.h` include moves out of this file with the parser call. This file will include `screen_colours.h` instead. It still needs `<map>`, since `GroundUnderHero` and `EntryOfColour` use maps.

The build needs the new source added to the test target. It also needs `SPROCKLET_BINARY_DIR` defined for wherever `kImages` now lives. I should check whether `kImages` becomes an inline constant in the header or an extern defined in a source file, so it is not defined more than once.

For testing, the existing screen tests are the main check. They should pass unchanged, with the pause fill above 400, pod pixels above 400, inked above 200, and changed above 30, and `GroundUnderHero` should still find the hero and a matching world sprite. Small direct tests of the shared module would be worth adding. `Near` should accept a difference of 8/4/8 and reject 9/5/9. `Fill` should ignore dark and transparent pixels. `AtlasFills("allcommon")` should contain `gui_pause_pas`.